The session manager's row of four buttons (Connect, New…, Edit…, Delete) does not fit when the panel is at its narrowest, so the last button is cut off or pushed out of view. All four should stay visible on one row at that width.

Today draw_manager_buttons places the four buttons on one line, each separated by SameLine(0, 3), using whatever frame padding the global style has. Each button's width is its label plus twice the horizontal FramePadding. At the narrowest panel width the total runs past the edge. The spacing between buttons is already only 3, so the padding inside each button is what is left to trim.

I'll push a horizontal FramePadding of 5 for just this row, keep the style's vertical padding so the button height stays the same, and pop it before the Separator. That way nothing else on the panel changes. Changing the global style would shrink every button in the app, and shortening the labels would hurt clarity. The push must be popped on every path. The function has no early returns, so one pop at the end is enough. A test should check that all four buttons are visible at the minimum panel width and that the style stack stays balanced.